When the program is killed with SIGKILL while it writes a PNG, it can still leave its hidden temporary file in the output folder. Only the orderly signals (SIGTERM, SIGINT, SIGHUP) promise a clean folder today. We want SIGKILL to leave no file behind either: no partial file under a final name and no stray temporary file. The interrupted-run test should hold the program to that promise for every signal. It must also still notice that a PNG is under way when the file being written has no name in the folder at all.

Today the interrupted-run test waits for `WaitForHiddenFile`, which polls `testsupport::HoldsHiddenFile(dir)` for a name starting with a dot. It gives up after 120 seconds or when the child ends. Once the file exists, the test sends the signal. The "temporary file left behind" check runs only in the non-SIGKILL branch, and the header comment openly allows SIGKILL to leave the hidden temporary file. That allowance is what I want to drop. The saver side is moving from a staged, hidden-named file to a new-file approach (its test now pulls in `pngu/new_file.h` and `fcntl.h`). That most likely means the PNG is written into an unnamed file that gets a name only when complete, so a kill mid-write leaves nothing in the folder.

That breaks the current wait. If the PNG is written unnamed, no dot-file ever appears. `WaitForHiddenFile` would spin until the program finishes or the deadline passes, then the test sends SIGKILL and fails with "never started writing a PNG." The wait has to recognise a write in progress either way: an unnamed file the process holds open in that directory, or a hidden name as before. The second form probably covers filesystems where an unnamed file cannot be made. That detection needs the pid, so I call a shared helper, `testsupport::FileBeingWrittenIn(dir, pid)`, and rename the local wait to `WaitForFileBeingWritten`. The GUI reentrancy and program-table tests each carry their own private `HoldsHiddenFile` copy used as the same "a PNG is being written" trigger. They should switch to the shared helper too, with only the directory, since the writer is their own process.

After the process ends, I move the hidden-file assertion above the SIGKILL branch so it applies to every signal. The rest stays as it is. SIGKILL still expects `WIFSIGNALED`. The orderly signals still expect exit status 0, and the second image "large C1 (20.5µm).png" must not exist. The first image is complete or absent. The comment at the top changes to state the stronger promise.

One edge case: if the fallback to a hidden name is ever taken, a SIGKILL would leave that file, and the test would now report it rather than excuse it. That is the point of tightening it. The detection helper must not give false positives from unrelated open files, or the signal could arrive before any PNG write and weaken the test.